The results viewer can show and report each set, but it gives no way to gather the intakes behind several sets, sum their committed doses, and carry that into a report. Users want an intake worksheet reachable from the File menu. It should total the doses, mark incomplete totals, save and load, and appear in the written report.

Today ResultViewerWindow offers writeReport, export and file opening, and reportHtml takes only the header and the sets. The sums have to be done by hand outside the program. I'm giving the window a File menu item, Intake Worksheet…, that calls openWorksheet. The window keeps a single WorksheetPane, created on first use with the window as parent and shown and raised on every later call. It is held in a QPointer so that a pane deleted elsewhere reads as null rather than dangling. A worksheet() accessor returns it, or null if there is none.

writeReport passes the pane's IntakeWorksheet to reportHtml only when a pane exists, and reportHtml adds the intake and totals tables only when there are rows. Reports without a worksheet should therefore come out as they do now. The pane needs a forward declaration in the header. A test should add intakes from two sets and check the totals and the incomplete-organ note. It should also check that a negative amount is refused, that saving works, that a badly edited file is refused naming the line, and that the tables reach the PDF.